Starting the program has some rough edges. When no display can be opened, start-up should end cleanly with a failure code. When a copy already holds the lock but never answers, a second start should say so and fail within a bounded time, not report success as if the panel had been shown. A quit signal sent at any point during start-up should end the program in order.

Today `run` picks the native overlay or the panel setup and then builds `QApplication` straight away, so a missing display is only found inside Qt. `SingleInstance::claim` returns a bool, and false is always treated as "the other copy will show itself", so the exit code is 0 even if that copy is hung. `UnixSignalQuit` is created only after the claim and `PanelWindowSetup::prepareApplication`, so a signal during the wait or earlier is not handled in order. I check beforehand that a display opens and return 1 if not. I construct `signalQuit` first and call `listen()` once `QApplication` exists, which probably needs the application object.

I switch over a three-way `SingleInstance::Claim`: `claimed` continues, `handedOver` returns 0, and `unanswered` returns 1. `unanswered` means a later start waited `answerTimeoutMs` for a reply that never came and said so on stderr. `UnixSignalQuit` must gain a separate `listen` step, which still needs a look. The tests should pin down two things. A later start on its own thread, with the first copy processing events, gets `handedOver` and exactly one `activationRequested`. A copy with no event loop yields `unanswered` within the timeout plus a margin. The existing stale-lock and long-path tests move from the bool result to `Claim` values.